When the history file is cut off or damaged partway, the browser keeps the records before the damage, but new visits are then appended after the broken frame. On the next start reading stops at the damage again, so every later visit is silently lost. New visits must survive a restart.

Right now `lies_history` leaves its loop as soon as a frame fails to read, which is when the stream status is not Ok. What came before stays. The out-flag `umsortiert` only reports whether the records had to be sorted. `HistoryManager::load` calls `dateiVeraltet()` only in that case, so a file that is damaged but in order stays marked as fine, and later saves probably append to it. The appended records sit behind the damaged frame and are never read again. I'll track the damage and fold it into the flag, which I rename to `neu_schreiben` because it now means "rewrite instead of append". Adding a second out-parameter is possible, but the caller only needs one decision. The header comment and the caller in `load` need updating too.

Skipped records do not count as damage. That covers another version, an invalid time, or a duplicate, because reading goes on past them. Only a frame that breaks the stream counts. A test should take several damaged files, each with a different break: a truncated last record, an oversized length, or a bad length. It adds a visit, reopens the file, and expects the new visit first, followed by the records kept from before the damage.